A todo row learns only whether its task is past due, so it cannot tell which open group it stands in. The row should know its whole group, so that whatever depends on it is decided from one source instead of separate flags. For example, the past-due tint of the facts line and whether the undated group's tasks can be moved.

Today TodoRowPool::row takes a bool overdue and passes it to TodoRow::set. The row keeps it in m_overdue and hands it to its model. Callers work that flag out themselves, as the test does with TodoOrder::rank(item, now) == 0. The row's model cannot see anything else about the group, such as whether the task is in the undated group and so may be dragged. Adding one more bool per fact would keep growing the signature. Passing the TodoGroup the item is already being iterated from keeps the pool, row and model in agreement.

The pool only forwards, so here I change the parameter type and pass the group through. The header's declaration changes with it and now includes model/TodoGroups.h. TodoRow::set and the row model's set must take the group as well. Callers such as TodoListView and the pool test should loop over TodoGroups::of. A test should check that past-due tinting and movability still follow the group.